Values such as the encoding codes, revision text, margin, colour numbers, settling pause and point bound live as ordinary members of the run's shared state. They start at zero or empty and only become meaningful once start-up assigns them. Any code or test that reaches them before start-up, or any procedure that overwrites one, silently works with a wrong value. The text-encoding detection needs the state object only to look up these codes. These values never change, so they should be fixed from the start, available without a run, and impossible to alter.

Today the encoding helpers take the shared state only to read its codes. DecideByPairs and DecideByMark receive SharedState, and DecideByLineEnds and ReadWideChar go through run.S, all just to get ENC8BIT, ENCUTF16LE, ENCUTF16BE and ENCUTF8BOM. Those members default to 0 in SharedState and get 1 to 4 only in SetStartUpConstants, which StartUp calls. So the mapping between byte patterns and encoding codes depends on start-up having run. Before it, every branch would return 0 and the callers could not tell the encodings apart.

The root cause is that these are constants of the method, yet they are stored as mutable state. I am moving them to namespace-level definitions next to CURVE_BOUND. The encoding codes, FGC, BGC and MAXPTS become constexpr int16_t, WAITTICKS becomes constexpr float, and REV_S, MARGIN_S, CR_S and QT_S become inline const strings. They keep their upper-case names so screens and listings still match. I am keeping the types the arithmetic already sees: int16_t codes and a float pause. The start-up test can pin those types with static_assert. I considered keeping the members and making them const inside SharedState. That still ties every reader to a run, and it leaves DecideByMark and DecideByPairs needing an argument they use for nothing. Free constants let those two helpers drop the state parameter entirely.

In this file, DecideByPairs and DecideByMark lose their SharedState parameter and return the bare constants. DecideByLineEnds and ReadWideChar compare against the bare constants instead of run.S. The logic stays as it is. Pairs are scanned from index 1 in steps of 2. The scan stops once count falls short of BLOCK_SIZE or scanned reaches 2 * (LONGEST_LINE + 1). A short read of one byte or fewer gives 8-bit. An odd trailing byte is dropped. DetectTextEncoding still starts at -1 when the first block is short.

Elsewhere, SetStartUpConstants goes away and StartUp stops calling it. N, COMOK and DEBUGMODE stay in the state, so I need to check that N still starts at 240 and COMOK and DEBUGMODE at 0 by some other route, probably their initialisers in SharedState. The title screen uses REV_S directly. The table reader used a local MAXPTS that clamped S.MAXPTS to MAXPTS_BOUND; that clamp becomes pointless once MAXPTS is itself the bound. Any other use of MAXPTS_BOUND, S.WAITTICKS, S.FGC and the like across the project still needs a search. The new MAXPTS is int16_t where MAXPTS_BOUND was int, so array sizes and comparisons that mix types need a look.

The tests then use the bare names. The start-up test, renamed to describe the values a run begins with, checks the same literal values: the codes 1 to 4, "6.0", a pause of 40 and a bound of 240. It also asserts the declared types. The encoding tests check that DetectTextEncoding and ReadWideChar give the same codes with no start-up at all. That matters most for the long scan with no line end, which must still come back as ENC8BIT, i.e. 1, and not 0.